Each input dialog, such as the unit-weight-of-water one, carries its own boilerplate for its numeric fields. It writes the label text by hand and picks the unit label from a table indexed by unit system. It converts the value between stored and shown units, restores the default, truncates to thousandths, and reads the value back on OK. This code is copied across dialogs and is easy to get slightly wrong in one of them. Field handling should be described once per field and shared by every dialog, with no change in what users see or how values are validated and stored.

Today UnitWeightDialog derives from InputDialog and builds m_weight with makeNumberField keyed by the string "transportUnitWeight". It writes the label text itself ("Unit weight of transporting medium such as water,"). It picks the unit text from UnitWeightLabels through unitWeightLabelIndex, using the unit system and the Asian-Pacific flag. On open it passes the record value through shownFieldValue before showing it. restoreDefault reads dialogDefaults for the current unit system, and truncate rounds to thousandths. accept reads the number, converts it back with storedFieldValue, checks it with checkTransportUnitWeight, and writes m_record directly. The slurry, analysis-type and consolidation dialogs each do their own version of the same thing, and the consolidation one even keeps its own unit-weight factor. The shared need is one description per field: its label, unit, default, conversion and truncation.

I'm moving the dialog onto FormDialog and its fields() table, keyed by FieldId instead of a raw string. The field comes from fields().addNumber(FieldId::TransportUnitWeight). The label comes from makeFieldLabel and the unit label from fields().unitLabel. Loading becomes fields().showRecord(record). The default and truncate buttons call fields().showDefaults() and fields().truncate(). That lets me delete the private restoreDefault and truncate members, so their declarations in the header have to go as well. The includes for dialog_defaults and field_table are no longer needed here. I could instead keep per-dialog helpers and only swap the string for FieldId. That would leave the default and conversion logic duplicated, so it isn't worth it.

For accept I copy record() into an edited record and let fields().read fill it in, returning if any field fails to parse. I run checkTransportUnitWeight on the stored-unit value in edited.input.transportUnitWeight, as before. Only then does fields().commit copy the field into the real record, followed by FormDialog::accept. Working on a copy matters: if validation fails, the project record must stay untouched, just as the old code wrote m_record only after the check passed. I need to confirm that commit copies only the fields this dialog owns, not the whole record.

A test should check several things. The label and unit text should be unchanged for each unit system and for the Asian-Pacific variant. The shown value should be the stored value converted for display, and Default should show the unit-system default. Truncate should round to thousandths. A value that fails checkTransportUnitWeight should leave the record unchanged and keep the dialog open, and a valid value should be stored back in stored units. The object names used by existing tests, such as the former "unitWeightLabel", probably change to the table's naming, so those tests need a look.